The GIF reader's entry points still use long positional parameter lists: the decoder takes eight arguments, including an out-parameter for the image count and an in/out mask reference. The composed loader and the registry's format wrapper each have their own different signature. The BMP, PNG and icon readers are moving to one shared read context (stream, bitmap, params, progress, params-only flag, optional mask destination). GIF should follow, so every reader is called the same way, results come back as return values rather than through references, and the registry needs no GIF-specific adapter.

Today ReadGif takes the stream, bitmap, an imageCount reference, ignoreTransparency, a mask reference, paramsOnly, progress and params. It zeroes imageCount first, returns early on abort or when the parser fails, and otherwise stores parser.Count and calls params.SetImageCount. LoadGifComposed takes four arguments and returns the count as an int. ReadGifFormat is the registry entry. It resets maskOut, and for paramsOnly it calls ReadGif with a throwaway mask and ignoreTransparency true. Otherwise it calls LoadGifComposed and throws away the count. That makes three shapes for one format, while the BMP and PNG readers now take a TReadContext.

I will give ReadGif a TReadContext plus a small TGifReadOptions that holds only IgnoreTransparency, defaulting to false, and have it return a TGifReadResult carrying ImageCount. Inside, I bind local references to the context fields so the body and the DecodeImage call stay as they are. The mask comes from MaskSlot(ctx, spare), which probably hands back *ctx.MaskOut, or a local spare when the caller passes none. A caller that doesn't care about the mask can then simply leave MaskOut null. Every early return, on abort or parser failure, yields ImageCount 0, which matches the old zeroing. I will fold ReadGifFormat into LoadGifComposed instead of keeping a separate wrapper, because the registry entry and the composed loader should be one public function. The composing body becomes an internal Compose in an anonymous namespace. For ParamsOnly, LoadGifComposed copies the context, clears MaskOut so nothing the caller owns is touched, and calls ReadGif with IgnoreTransparency set. Otherwise it returns Compose's count wrapped in the result. Copying the context should be fine because its members are references and a pointer, but it needs to stay copy-constructible.

The header needs the new declarations and comments, and it can drop the forward declarations that the context include now covers. The registration for format 2 needs a look so it points at LoadGifComposed with the new signature. Any other callers of ReadGif or ReadGifFormat must be updated. The icon reader changes alongside this because ReadBmp and ReadPng move to contexts too. BMP's fallback bit count moves from the layout struct into the BMP options.

Tests should pin several things down. A params-only load returns the right ImageCount, fills the count fields, and leaves *MaskOut reset. A composed load returns the same count that params report. ReadGif with MaskOut null still decodes a transparent image without error, and with MaskOut set it produces or resets the mask as documented. An aborted or unreadable file yields ImageCount 0.